Every window front-end carries its own copy of the Login/Play button's behaviour. On the licence screen it sends "InitDialog" and shows the account fields. In login or progress mode it restarts the page fallback chain and sends "Play" or "Login". Before the first mode it does nothing. Each front-end also declares its own dialog-mode enum. The copies already differ in form, and none of this behaviour is under test. I want one shared definition of the modes and of the button's rule that every front-end uses, with tests pinning its behaviour down.

Today each dialog's LoginAction decides what the button does. Some use a switch on m_mode and one uses an if/else chain, but all do the same thing. In ModeEula they send "InitDialog", then show the login controls. In ModeLogin and ModeProgress they reset the page fallback, on m_navigator in some front-ends and on m_pages in the terminal one, then send "Play" if m_playReady is set and "Login" if not. ModeInitial is ignored. Each front-end also redefines DialogMode with the same four values.

I'll move DialogMode and its values into the LarkUi namespace in a shared header, next to a single PressLoginButton function. The function takes the mode, the play-ready flag, the CommandSink, and two callbacks: one resets the fallback, the other shows the login fields. Callbacks work better than an interface here because the front-ends hold the fallback in different objects, and a lambda around m_navigator or m_pages adapts them without a new base class. Front-ends that keep the mode names at file scope pick them up with using-declarations. The ones already inside LarkUi just drop their enum. Each LoginAction becomes a single call.

The test should record both the commands and the order of the callbacks relative to them. In ModeInitial, whether play-ready or not, nothing is sent and nothing is called. In ModeEula the command goes out first and the fields appear after it. Login and progress reset the chain before each command, whatever the flag, and the flag alone picks "Play" over "Login", including in login mode.